Once a build finishes and its image is kept as a copy, seeks still go through the page groups. The pages already lie in memory, so that bookkeeping is wasted. Seeks should read the copy where it lies, and pages past the end of a file cut after the build must still read correctly.

Today UseImageInPlace only turns on when the store is ImageOnly, so after FinishBuild calls KeepImageAsCopy the seeks fall back to groups. I want FinishBuild to switch the cache to in place right after that. The qualifying test then has to accept any mode but FileOnly. Two things follow. First, Map can return null for an offset past the end of a copy whose file was cut after its build. So Get should only hand out a page in place when Map gives bytes, and otherwise fall through to the group path, which reads the file. Second, MarkModified on an in-place page only extended the image through Reach. With a copy, the file must get the bytes as well, so Reach becomes WrittenInPlace, which grows the image in ImageOnly mode and writes through otherwise.

The test should configure the automatic limit and check that UseImageInPlace returns true on the copy. It should check that a page inside the file comes back at the exact Map address with no group made. Then a page one block past the end should read zero and create exactly one group.